When a test program runs and no test has installed its own replacement for a platform seam, the seam falls through to the real desktop behaviour. A test can then block on a real dialog or open a browser by accident. Test programs need a harmless default instead, set once for the whole run.

Right now Seam<Interface>::current() returns the installed replacement if there is one and otherwise Interface::desktop(). install(nullptr) sends it straight back to the desktop. So any test that forgets to install a fake, or that clears its fake when it finishes, reaches the real dialogs and the browser. I could ask every test to install a fake, but that is easy to forget, and one miss hangs the run. Instead I'm adding a second static slot, set through setFallback(). current() checks the installed pointer first, then the fallback, and only then desktop(). install(nullptr) now returns to the fallback, and the doc comment needs to say so.

The test main macro constructs a testsupport::QuietSeams right after the Application, probably to set these fallbacks for each seam. It should also clear them on destruction so no dangling pointers are left behind. Tests should pin down the order of precedence: installed beats fallback, fallback beats desktop, and clearing the installed pointer lands on the fallback, not the desktop.